The auction window acts on the game's auction directly. It ticks it, pauses it and ends it on close, and the engine settles the sale only after the window has gone. The engine should own every step of the auction, so that the window is only a view that forwards input, and so that closing the window cannot leave the sale unsettled.

Today frmAuction reaches into game_.CurrentAuction through a mutable auction() accessor. Its Tick calls auction().Tick(). PressPause calls auction().PressPause(). closeEvent refuses the close while Phase is Running, and otherwise calls EndNow() itself, with the sale settled by the engine only later. That splits control of the auction between the dialog and the engine. The header comment also still requires the caller to have set CurrentAuction up for OfferProp. I will route every action through the game: game_.AuctionPause(), game_.AuctionTick(), and game_.CloseAuction(), which returns false while the auction runs and otherwise settles the sale as it stands. Once that is done, auction() can become const, because the window only reads Phase and the other state.

The precondition changes to "the game must be waiting for the auction". RunAuction no longer checks CurrentAuction; it relies on the Waiting kind being Auction. Tests should pin down three things: closing during Running is ignored, closing after the auction has stopped settles the sale exactly once, and a tick that ends the auction closes the window.